Several GUI test files wrap the real toolkit backend in small test doubles that watch one thing, such as how often the loop polls or which window parameters were requested. Each double re-implements every backend method by hand just to pass it on. The copies have already drifted apart: one forwards SleepsInToolkit and another does not. Every new backend method means editing each double again. Pass-through behaviour should live in one place, so each double only states what it actually observes.

Today CountingBackend derives straight from pw::gui::Backend and holds a raw real_ pointer. Every override follows the same pattern: call through when real_ is set, otherwise return an empty value. That means nullptr from CreateHost, 0 from LoopLevel, false from SleepsInToolkit, an empty screen list and clipboard string, and a default PromptAnswer. Its only real behaviour is incrementing looks when ProcessEvents gets a timeout of 0. RecordingBackend in another test file copies the same boilerplate but leaves out SleepsInToolkit, so it falls back to whatever the base class gives. That is exactly the drift I want to end.

I'll move this null-tolerant forwarding into a shared test-support base that both doubles can inherit from. Each double then pulls in the base constructor and overrides only its one method, calling the base version to pass the request on. I'm choosing plain inheritance over a mocking framework or a template wrapper because the doubles already work by subclassing and overriding, and a base with sensible defaults keeps them tiny. The base has to keep the exact fallback values the hand-written copies used when there is no real backend. It should probably forward SleepsInToolkit too. I still need to check whether RecordingBackend's tests depended on the old default. Both files need the shared header included, and the first file must resolve the name, since the other file qualifies it with gui_test. The tests should still show that looks counts only zero-timeout calls, and that CreateHost records params before forwarding.